When a row's height is left to the application and the row has no content to measure, its stored height is kept even when it is lower than one line of the workbook's default font. Such rows should never end up shorter than that line. Heights the user set explicitly must stay exactly as given, however low.

Today, when nothing in a row can be measured, `neededPt` stays 0. The function then returns the row's own `heightPt` in twips, or `defaultHeightTwips()` if the row has none. So an empty, non-custom row at 12.1pt is written at that height, even though a line of the default font needs more. I keep the rule that an empty row keeps its height, but raise it to at least `rowHeightTwips(optimalRowHeightPt(c_.styles.defaultFont().sizePt))`. I reuse the same `optimalRowHeightPt` helper that sizes content, rather than `defaultHeightTwips()`, because the floor should be one line of the default font. The sheet's default row height may be something else. Rows without a height still get `defaultHeightTwips()`.

User-set heights have to come through unchanged. The test's 5pt custom row expects 100 twips, which suggests custom rows are returned before this branch, but I still need to confirm that. The test adds an empty 12.1pt row and checks that it comes out at 256 twips. It gives that row an outline level so it gets a record of its own. It also checks the low custom row.